The "open destination folder" command hands whatever folder text is stored in the settings straight to the desktop opener. A loaded settings file can hold anything there. Only an existing folder named by a full path from the root should be opened. Otherwise the user should see that the destination folder was not found.

Right now openDestination only checks that the folder string is non-empty, then passes it to ui_.openWithDesktop. Command1_Click feeds it settings_.DestinationFolder, which can come from a loaded settings file. A relative path, a missing folder, or text that starts like a command-line option reaches the desktop handler unchanged. I want to refuse anything that doesn't start with '/' or that isFolder reports isn't a folder. In that case I show the existing kind of message through tell ("保存先フォルダが見つかりません。") instead of failing silently. Requiring the root prefix is simpler than escaping the string, and it rules out a leading '-'.

openWithDesktop apparently returns a result I don't use here, so I discard it with std::ignore, which needs <tuple>. An empty folder still returns quietly.

Tests should cover four cases:
- a relative path
- an option-like string
- a nonexistent absolute path, each of which shows the message and makes no desktop call
- a real absolute folder, which still opens